The pump-wait test file does not match the project's automatic formatting: two standard headers sit out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. A format check or reformat of the test sources would flag or rewrite it. The file should be formatter-clean, with no change in behaviour.

Next to the message box tests I am touching, this wait test stands out. Its include block lists cstdlib before cstdint, which breaks the alphabetical order the rest of the block keeps. In DispatchesEventsThroughoutThePause, the comment after EXPECT_GE(ticks, 5) is not aligned with the "hang check only" comment on the EXPECT_LT line just above it. Both are what a formatter, probably clang-format with include sorting and trailing-comment alignment, would fix. Left alone, every later run of the formatter reports this file as dirty, and that noise hides real edits.

So I only swap the two headers and pad the comment to line up. I keep the checks themselves, the 100 ms and 5000 ms bounds, the tick count and the comment wording exactly as they are. Sorting cstdint and cstdlib has no effect on compilation. No test changes, because nothing observable changes. The existing tests should simply keep passing.